Reading a patent gazette issue accepts things it should not. A huge or malformed text can exhaust memory before the reader gives up. A header with an absurd number or date, or a dispatch code too long for storage, goes through unchecked. An issue whose header number differs from the archive's name is read silently under one of the two numbers. The reader should refuse such issues with a clear message and keep the previous issue. On a number mismatch it should ask the user first.

Today the reading request carries the edit right, the typed-date flag and the typed date, but no way to ask the user anything. So the reading procedure cannot ask the user anything partway through. When the header's number differs from the archive's name, it can only proceed or refuse, and the user gets no say. I am adding an optional callback to the request that takes a ui::Message question and returns a bool. It is asked before anything is written. If it is absent, the issue is not read. A new Declined status covers a "no" answer. It carries no message, so the dialog just returns and stays open. I prefer this to adding another boolean flag, because the question's wording depends on the header found and is only known mid-read.

The reading procedure gains further refusals, each with its own status. TooLarge covers text or item counts far beyond any real issue, the text checked against the entries' declared sizes. BadHeader covers a number that is not 1 to 5 digits or a date out of range. CodeTooLong covers a code longer than Despacho holds. BadTypedDate widens to cover a typed date out of range. The accepted range runs from 1970 to the end of next year, and I will note that in LeRevista's comment. Tests should run a huge archive under a capped address space and check the exit code and message. They should also check the header and code limits, and that the previous issue survives every refusal.